Under cron or other non-interactive runs, Qt writes its own diagnostics to standard error, for example a warning about a missing runtime folder. These look like failures and clutter output that scripts read. They should be treated as progress notes: shown only on a terminal and silenced by --quiet.

Right now main builds a Messages object from the quiet flag and whether stderr is a tty, then hands it to runCommand. Qt's internal warnings skip that object entirely. They go through Qt's default message handler straight to stderr. So a harmless notice, such as a missing runtime directory under cron, shows up on stderr even when it isn't a terminal or when --quiet was given, and it reads like an error.

I'll install a Qt message handler that routes every message into messages.note, so Qt output follows the same rules as our own progress. The handler is a captureless lambda because it must convert to a plain function pointer, which means it can't capture the local. Making messages a function-local static lets the lambda refer to it directly. A static also outlives main, so any late Qt message sent during teardown still reaches a live object. All message types are treated alike. That is acceptable because real failures are reported through our own error paths.

Tests should check that a run whose stderr is not a terminal leaves stderr empty. They should also run a command with stderr on a pseudo-terminal and confirm that progress appears without --quiet and nothing appears with it.